This test file holds a block that checks the SSE2 back end against the scalar one for the EncodeMatrix and RedirectBass stages. It compares over several chunks, switches back ends between chunks, and checks that junk lanes do not leak, all within hand-tuned tolerances. The block is wanted out of this file. What remains should be the per-back-end bass tests and the engine-level tests. The suite should still build cleanly and still cover each back end's bass behaviour.

Right now the file runs BassTest over both back ends (values 0 and 1, named by BackendName). It then has a separate StageCompare fixture parameterised over kStages. Each case pairs a stage operation with a tolerance: 5e-4 for EncodeMatrix and 3e-4 for RedirectBass. The tolerances come from the comment about roughly 400-fold amplification of rounding noise in the high-pass near 100 Hz. The three tests call CompareBackends, CompareAlternating and JunkLanesIgnored, and the first also prints the largest difference with printf. This block sits apart from what the rest of the file tests. The bass tests and the engine tests below it are about behaviour, not cross-back-end numerics. It also depends on magic tolerances. I want to drop the whole block, from its section comment through the INSTANTIATE_TEST_SUITE_P.

I am not going to loosen the tolerances, or fold the cases into BassTest as extra parameters. The stage comparisons are a different kind of check, and reshaping them here would keep the coupling I am trying to remove. BassTest stays as it is, so each back end is still tested on its own. The tests through the engine, mode 4 and the bass stage, also stay untouched. I still need to confirm whether equivalent cross-back-end coverage exists elsewhere before the block goes.

Once it is gone, several things may be left with no callers in this file: RunEncoder, RunBass, the PrintTo overload and StageCase all go with the block. CompareBackends, CompareAlternating and JunkLanesIgnored may end up unused in the shared fixture. The cstdio include may no longer be needed. I need to check for unused-function warnings, especially if warnings are treated as errors. No new test is needed. The rest of the suite should build and the remaining BassTest and engine tests should run for both back ends.